In single-key mode on a Windows console, resizing the console window does not reach the program. The program keeps its own column and wraps rows itself, so after a resize its rows still wrap at the old width and the display breaks up. It should notice the new buffer width and wrap there.

Right now enter_single_key_mode sets the console input mode to input_at_start with every bit of NOT_IN_SINGLE_KEY_MODE cleared. That drops line input, echo, processed input and VT input, but it adds nothing. Whether buffer-size events reach the input queue therefore depends on whatever ENABLE_WINDOW_INPUT state the console started with. Output runs with only ENABLE_PROCESSED_OUTPUT, so the console does no wrapping of its own and the program's column tracking decides where each row ends. If the program never learns the width changed, its rows break in the wrong place. The fix is to always OR ENABLE_WINDOW_INPUT into the single-key input mode. I will name it as a separate constant beside NOT_IN_SINGLE_KEY_MODE, which documents why that bit is forced on.

Asking for the events is only half the work. The code that reads input records probably needs checking, so that it handles WINDOW_BUFFER_SIZE_EVENT by updating the width it wraps at, and so that it does not treat the event as a key or stall on it. Restoring the mode on exit should already bring back input_at_start, but that is worth confirming. A test should check that a resize while in single-key mode changes where the next row wraps, and that key reading still works when size events arrive.